Upload bodies currently arrive in pieces that are copied into the upload writer's buffers, and each buffer is allocated with only page-block alignment. That means an extra memcpy per byte, plus pinning and walking about a thousand small pages for every direct write and hash pass over a 4 MiB buffer. The platform's CPU cost per upload should go down, with writing behaviour kept as it is.

Today Append takes a caller's bytes and memcpys them into filling_ until the chunk reaches capacity, then calls HandOver. The buffers come from posix_memalign with kBlock alignment. That suits O_DIRECT but backs each 4 MiB buffer with ordinary pages, so every direct write pins them one by one and hashing walks them all. I want the endpoint to read TLS data straight into the writer's free space. So the writer exposes Space() and SpaceSize() for the free tail of the current chunk. It also gets Commit(n), which advances size and hands the chunk over when it is full, exactly as Append does. Append then becomes a loop over SpaceSize/Space/Commit, so the two paths cannot drift apart. Commit returns the same failed/stopped result that Append does. SpaceSize is never zero, because Commit hands over a full chunk at once and a fresh one takes its place. That invariant probably needs checking against HandOver and TakeChunk.

For allocation I align to a new kHugePage (2 MiB) and call madvise with MADV_HUGEPAGE. A 4 MiB buffer then spans two huge pages when the kernel grants them. A 2 MiB alignment is still a multiple of the block size, so direct I/O keeps working. I ignore madvise failure, since it is only a hint. Spare buffers are reused as before. A test should check that Commit and Append produce identical files, that a Commit filling the buffer exactly hands it over, and that buffers stay block-aligned.